Each COM area walker (CLSID, AppID, TypeLib, Interface) opens its area below HKEY_CLASSES_ROOT and lists its subkeys in its own way. To build a registration key, a caller passes the area handle, the full path and the name separately, so these can disagree. I want one consistent way to open an area and derive each registration's path from it.

Today WalkClasses and WalkInterfaces each open their area with RegOpenKeyEx at pass.areaAccess into a CRegistryKey. They return kRanToEnd if the open fails, then enumerate the subkey names. WalkAppIds and WalkTypeLibraries instead call a helper, AreaNames, which opens the area, takes the names and closes the handle. The RegistrationKey constructor takes the raw HKEY, a path such as "CLSID\\" + name, and the name again. Nothing ties the path's prefix to the handle, so a caller could pair the Interface handle with a CLSID path. I will bundle the area's name, its open key and its subkey names into one value, returned by a single opener that every walker uses. RegistrationKey will build its path from the area's name and open its key from the area's handle.

An edge case: if the area does not open, the value carries no names, so the loops simply don't run. That matches the early return. The constructor should also skip opening when the area key is not open, instead of passing a null handle. AreaNames goes away, and the utility include in the source is no longer needed. While I'm in CheckServer, I'll have it take the wchar_t* server name directly. A test should pin down that the path is "Area\\name" and that an area that fails to open walks nothing.